Under Wine, the serial link to the meter answers more slowly than it should. When nothing is queued, each one-byte answer seems to come only after an extra wait for the receive event, which Wine checks on a short polling timer. Every write also pays for setting up and tearing down a fresh event. On a chatty, frame-by-frame protocol these small costs add up on every exchange. I want each answer to reach the waiting side as soon as it comes in, on both Windows and Wine. The receive thread must not spin, and Close must still end it promptly.

Today Open sets ReadIntervalTimeout to MAXDWORD with both total read limits at zero. On Windows that makes a read return at once with whatever is queued, possibly nothing. It also sets an EV_RXCHAR mask. ReceiveLoop asks for a whole kReadBatch. If the read comes back empty, it calls WaitForByte, which issues WaitCommEvent and waits on that or on the wake event before looping back to read. Write creates and closes its own event on every call, and ReadAvailable on every call that finds bytes queued.

The slow part is the empty-read path. Once the port goes idle, every next answer is found through WaitCommEvent, and Wine answers that on a polling timer of a millisecond. For one-byte answers that delay is the whole round trip. Creating an event per write costs two calls into Wine's server for every frame. The old comment also says why the other obvious setting, MAXDWORD interval plus MAXDWORD multiplier, was never used: under Wine it waits for a full buffer, so one-byte answers would not get through.

I will drop read limits entirely, leaving all three read fields at zero, so a read ends only when everything it asked for has arrived. The receive thread then asks for exactly one byte, which blocks until the next byte comes and returns as soon as it does. It then reads what is queued with a request no larger than cbInQue, so that second read cannot wait. WaitCommEvent goes away, and with it the need for SetMask on PortSystem, and WaitForByte becomes unused. A larger first read is wrong because it would wait for all of it. I will split the queued read out of ReadAvailable as ReadQueued, taking the caller's event, so the loop can reuse its own event. ReadAvailable keeps creating one per call. I deliver the first byte before looking for more, because it may be the whole answer. Write gets one manual-reset event, writeEvent_, made in Open and closed in CloseDevice alongside wakeEvent_. I stop calling ResetEvent before each chunk, relying on overlapped ReadFile and WriteFile setting the event to non-signaled when they start. The per-iteration OVERLAPPED in the loop is built fresh each pass.

Edge cases. If the driver still ends the one-byte read empty, I must not spin: I wait on wake for 1 ms and leave the loop if wake is signaled. If the loop's own event cannot be created, the loop does not run. If writeEvent_ failed to be created, Write returns false rather than issuing I/O with a null event. When wake fires during a pending read, I cancel it, collect any byte that landed, and deliver it, as now. On a device error I note the unplug where it applies, then wait only for wake and exit. An aborted read just loops.

Outside this function, PortSystem loses SetMask in both its declaration and definition. The header swaps WaitForByte for ReadQueued and gains writeEvent_. Any fake PortSystem in the tests that overrides SetMask probably needs that override removed too, which I still need to check.

The existing Windows test should now require ReadIntervalTimeout and both read totals to be zero. Its comment should explain that MAXDWORD would make the one-byte read return empty at once on Windows and spin the thread. It should also check that WriteTotalTimeoutConstant is above zero, so writes still give up after the stall limit.